Programs built with the debugger need the debugger started right after the runtime. They also need to be able to inspect an error that nothing caught. Today the stub's entry catches everything around module start-up, so the stack has already unwound by the time the error is reported, and the debugger can no longer show the scopes where it happened. Plain programs should keep reporting uncaught errors exactly as they do now.

Right now the stub's CORVEX_MODULE lists only runtime_module and application_module. ApplicationEntry wraps InitModule(appstub_module) in three catch clauses, one each for TException, std::exception and anything else. The last two wrap the error in a local TForeignException before calling ReportUncaught. The catch itself is the trouble for a debugger: catching unwinds every frame between the throw and here, so the scopes of the failure are gone. I plan to build this file twice. A CORVEX_APPSTUB_DEBUGGER variant will place debugger_module between the runtime and the application. It will install std::set_terminate with a handler and call InitModule with no try at all. An exception nothing handles then reaches terminate, and on the implementations I expect the stack is not unwound first, which lets the debugger still see the frames. Per the standard, unwinding in that case is implementation-defined.

The classification of the exception should exist only once. I'll move TForeignException and the three-way dispatch into the runtime as ReportCurrentUncaught. It rethrows the current exception and reports it, and when no exception is in flight it falls back to kUnknownExceptionText. The plain build then only needs catch (...) that calls this one function. A test should pin down that plain builds keep the same texts and end with the uncaught status, and that the debugger build reports the same way through terminate.